If an answer message (for example a '_KXT' reply with a stype and time) reaches the application after its window has been closed, the application handles it against a deleted window and can crash. Such late answers should be dropped safely instead.

The application keeps a window pointer, exposed as Window(), and forwards answer messages such as '_KXT' to it from MessageReceived. After the window's Quit() runs, the window object is gone, but a message already queued, or sent by another party, can still arrive. The existing handler probably uses the stale pointer. The test expects Window() to return nullptr once Quit() has run. So closing the window has to clear the application's reference, likely through a notification from the window on quit. Then MessageReceived has to check for a null window and drop the message, not dereference it.

Clearing the pointer is better than keeping a dangling one behind a "closed" flag, because every caller of Window() then sees the real state. The test should first assert that the window exists. It then quits the window and asserts that Window() is null. Last, it delivers an answer with stype -1 and time kPreset and expects no crash. Because the test destroys the shared window, it must run last in the file.